The language tests copy translated wording into the test file: "Pronto", whole Russian, Polish, German and French hit sentences, and the first words of each help or error message. Any correction a translator makes breaks them, even though the game is still right. The program test is also too loose. It takes standard output, or standard error when output is empty, and passes if that text starts with the expected prefix, or if standard error merely contains it. It never checks the whole answer, or that it came on the right stream.

The tests should take their expectations from the catalogues the program ships. They should compare the program's full answer on the correct stream, and check plural behaviour by each language's rule rather than by its exact words. The single-pass placeholder filling also needs a much wider set of edge cases.

Today PlayerLanguageTranslatesUntilItGoes expects "Pronto", and the plural test lists eight exact sentences. TheProgramSpeaksTheLanguageItsEnvironmentNames takes stdout, or stderr if stdout is empty, and passes if that text starts with a hard-coded prefix, or if stderr merely contains it. That check says nothing about the rest of the help, and nothing about whether an error went to stderr. It also ties the test to whatever the translators wrote last. Every retranslation becomes a test edit, and the copies could also be edited to match a broken build.

So the truth should come from the compiled catalogues themselves. I'll add a small Catalogue wrapper that loads ":/i18n/rockfling_<lang>.qm" into a QTranslator and records whether the load worked. An empty language stands for English, where the source text is the answer, so said() returns the source when the translator is empty. The tests then assert that the game's own translate, or the program's output, equals what the catalogue says. This is better than loosening the string checks further. The risk is circularity, where both sides agree on an empty or untranslated text. So I'll assert that the Italian "Ready" is non-empty and differs from "Ready", that each catalogue loads, and that each expected text is non-blank.

For plurals, exact wording does not matter, but the grouping does. Russian takes the same form for 1 and 21, Polish does not, and French treats 0 like 1. Each case names two counts and whether they should share a form. It checks both against the catalogue, checks that the sentence is not the untranslated source, and checks that the two forms are equal or differ as the case says.

For the real program, the help has no single source string in the test. I'll ask the program itself with LANG=C and take that as the English help. Then I'll assert that the French catalogue holds an entry for exactly that text in the "CommandLine" context, which proves the code's help and the catalogues' source are in step. Refusals are built from the source patterns: the catalogue's text, filled with "rockfling" and the refused argument, plus a newline. Each case says which stream it expects, and I compare that stream in full. I'm also adding an English refusal case.

The full comparison raises one edge case. When the C library has no such locale, as with a locale this system has not generated, Qt 6.8 and later prints a multi-line notice to stderr about switching to C.UTF-8. I'll strip exactly that notice with a regular expression and nothing else. Starting the process moves into a helper that kills a program that hangs and records a failure, instead of leaving it running. The environment scrubbing moves to a shared clean_program_environment in tests/support/program_env.h, and I need to check that it leaves LANG=C.UTF-8 as the case comment assumes.

The arg test becomes a table. It covers arguments that hold places, before and after the place they would name, and places used out of order or twice. It pins that one digit names a place, so "%10" gives "a0" and an argument's digit never extends a place. It also covers places with no argument, "%0", a trailing "%", and "%%1". Each failure is traced by its pattern.